When a second copy of the program starts, it calls the running copy over a local socket and asks it to come forward. If the caller gives up before the running copy answers (because the running copy was busy or stopped for longer than the caller waits), the running copy's answer goes to a socket nobody reads. That can end the running copy with SIGPIPE and lose an unsaved model. The running copy must survive any caller that hangs up. It should come forward only for a call whose answer actually reached the caller.

In `TakeCall` the running copy accepts a call and reads it. If the text matches `kCall`, it writes `kAnswer` with a plain `::write` whose result is discarded, closes the socket, and then runs `comeForward` whenever the call was well formed. The caller in `AskRunningCopyToComeForward` also uses a plain `::write` and checks that the whole of `kCall` went in one go. A `::write` on a socket whose peer has closed raises SIGPIPE. Unless something else in the process changes that signal's handling, the default action kills the program. So a second copy that times out and exits can take the first copy, and its unsaved model, down with it. On top of that, `comeForward` fires even when the answer never arrived, so the window jumps forward for a caller that is already gone.

I'll add a `SendWhole` helper that loops until the whole text is sent. It uses `::send` with `MSG_NOSIGNAL`, so a broken peer becomes an error return instead of a signal. It retries on EINTR and treats a zero or negative return as failure. Using the flag per call keeps this file correct whatever the process's signal setup is. The new process-wide `passOverBrokenPipes` elsewhere covers other pipes such as a closed terminal. It uses a handler rather than SIG_IGN so that child programs get default SIGPIPE back, but this code shouldn't depend on it having been called. Both ends will use `SendWhole`. The caller can then accept a short write followed by the rest, where before it rejected it. `comeForward` becomes conditional on the answer actually being sent.

Edge cases: a caller that connects and sends something else still gets no answer and no come-forward, as now. A peer that vanishes mid-send gives EPIPE and ends in a clean false. A test should start a caller that gives up while the running copy is stopped or busy. It should then check that the running copy is still alive, still shows its window, and did not come forward.